The auto-sizing child region helper only produces borderless children. Some panels need a framed section that still grows to fit its contents, like 1.90's bordered auto-resize-Y child, and there is no way to get it today. Add a bordered variant that callers can use under the name ui_begin_child_auto_bordered, with the border's padding counted in the height.

Today ui_begin_child_auto pushes the child's ID onto s_child_stack and looks up a remembered height in s_child_heights. If there is none it falls back to one frame height with spacing plus twice the vertical window padding. It then calls ImGui::BeginChild with a hard-coded false for the border and adds NoScrollbar and NoScrollWithMouse. The only reason a caller can't get a border is that literal false. I'll move the body into a static begin_child_auto that takes a border flag and passes it to BeginChild. The existing function and a new ui_begin_child_auto_bordered then become one-line wrappers. That avoids a duplicated copy, and it avoids a defaulted bool parameter on the public function that call sites would have to spell out.

Both variants share ui_end_child_auto. I still need to check that the height it measures and stores includes the window padding a bordered child adds, because the header comment promises that padding is part of the height. A test should open a bordered child, let a frame settle, and check that the content isn't clipped and that no scrollbar appears. It should also check that the borderless path keeps its current size.